When the initial index of a watched folder is interrupted and finishes only after a restart, the "initial index complete (N existing files marked seen)" log line reports only the files counted in the last start. It should report every pre-launch file found over all starts, and it should appear once.

Today FolderWatcher keeps `m_indexedExisting` in memory, and `indexComplete()` logs that value. If the index is left unfinished, the store keeps the launch moment and the names not yet looked at, but it keeps no count of the files already found existing. After a restart, the count starts again and the completion message undercounts. The store already persists the per-folder `Unchecked` record, so I will put the running count there. `recordIndex` sets it from the existing files of the first pass. `settleUnchecked` adds each later batch. `indexComplete` takes the count as an argument instead of reading the member.

The JSON field is written only when it is positive. When read back it is clamped to zero or more, so a bad value counts as none. Older state files without the field decode as 0. In the store test, I check that the reloaded `Unchecked` includes the count and that settling one more existing name raises it to 2. In the watcher test, I check that the completion line appears once and reports the total over both starts.